Number lists in the SNMP port-list code are parsed by a hand-written digits-only, overflow-checked loop. Other parts of the codebase also turn text into unsigned numbers. This file should use the project's shared unsigned text-to-number conversion, so parsing rules stay the same across the codebase. It should still reject bad or too-large input with the same error message.

Right now ReadListNumber first calls a local IsDigits helper, which rejects empty text and any character outside '0'–'9'. It then builds the value digit by digit, checking before each step against std::numeric_limits<uint64_t>::max() so the multiply-add cannot overflow. Either failure throws EConvertError with the text "'<text>' is not a valid integer value". That is a private copy of logic the platform layer probably already provides in NumberText.h as TryTextToUInt. Keeping our own copy risks drifting from it. I'll call TryTextToUInt(text, UINT64_MAX, value) and throw the same EConvertError when it returns false. Then IsDigits and the <limits> include can go.

I still need to check that TryTextToUInt matches the old rules exactly. It must reject empty text, a leading sign, spaces and hex prefixes, and it must treat the bound as inclusive so UINT64_MAX itself is accepted. Tests should pin down "0", "18446744073709551615" (accepted), "18446744073709551616" (rejected), "" and "+1" / " 1" (rejected), and the exact message text.